After a start, the rows that could not be copied return to the list, and the box tells the user to click Start Backup again. But Start stays disabled until the next refresh. Start should stay enabled so those rows can be retried. The retry must not overwrite the stored date of the last backup, or later runs would skip files changed since the first run's list was made.

Today BackupList always writes startedAt into DateOfLastBackup through WriteIniChecked once the copy loop ends, and counts a failed write as an error. In cmdStart_Click the list is cleared after every run and Start waits for a refresh. So the failed.txt rows reloaded after failures can't be started again, even though the message box says to do that. If I only enable the button, the retry would store its own start time. The next refresh would then list only files changed after the retry and skip what changed between the first list and the retry.

I'll give BackupList a storeDate parameter, defaulting to true, and pass it through BackupIntoDestination. The form keeps an m_retryRows flag. It is set when failed rows reload and cleared on refresh and after each run, and Start is enabled only if rows came back. An unstored date is then no error. The test should check three things. The second start copies only the failed rows. The date stays the first run's value. A retry with no failures leaves Start disabled until a refresh.